Loading the grid's principal-account cells is slow, because every lookup sends its own SQL text with the values written in, so the engine compiles each statement again. The lookups should keep one fixed statement text, take their values separately, and so be compiled once per load.

Today the engine header gives only `traducir`, which rewrites a program statement into the driver's dialect on every call. `Recordset::Open` runs that on the text and hands the result to the reader, which executes it as plain text. A lookup with its values inlined therefore gets a new text, a new translation and a new compile each time. Callers such as the principal-account lookup need a path where the text stays fixed and the values travel beside it as "?" marks. For that text the translation is pure and repeats, so the engine can keep it, and I give it `traducirFija` backed by a hash. Returning a const reference into the hash works only if nothing evicts the entry while the caller holds it. The caller uses it right away, so this holds.

I cap the hash at 256 entries and clear it when full, in case someone feeds it varying texts. I also add a virtual `antesDeCerrar` hook so engines can drop prepared statements they keep. The connection has to call it on Close, on reopen before the engine is replaced, and on an injected close. The reader interface needs an execute overload that binds the values, and `MoveFirst` must re-run with the same values. Tests should check that a repeated text is translated once, that the result matches `traducir`, and that a reopened forward-only set with values returns the same rows.